A noun owned by a second-person genitive comes out wrong. "senin müziğini" should give "sənin musiqini", but the Turkish ending after a consonant is read as the third person's possessive. The translation needs a reading for this case that gives the second person's possessive. The suffix can sit anywhere in the word's chain, not only at its end.

Reading markers are single characters held in kReadingMarkers, "oe" today. TrAzObjectReading is index 0 and TrAzNoNounReading is index 1. A suffix row whose reading field is set waits until the context for that reading is known. In TrAzApplySuffixRow such a row is also refused unless the piece covers the whole step text (pieceLength != step.text.size() returns noAnalysis). In Turkish the second person's possessive after a consonant is written the same as the third's ("müziğ-i-ni"). Telling them apart needs the genitive "senin" before the word. So I want a third marker that stands for "owned by a second-person genitive".

I add 's' to kReadingMarkers and expose index 2 as TrAzSecondPersonReading. Adding a character is better than reusing one of the existing two: those keep their whole-piece restriction, and this one must not. The possessive is followed by case endings, so it sits mid-chain. The suffix-row check has to exempt this marker from the length test. Something probably also has to set the context when it sees "senin", and that still needs a look. Dictionary rows must use 's' for it.

Tests should pin down that "senin müziğini" gives "sənin musiqini". They should also check that the same word without "senin" keeps the third person's reading, and that the object and no-noun readings still refuse partial pieces.